Every mechanism module repeats the same per-step loop. Each one evaluates the motion profile, solves the pose, checks for non-finite values, and builds error objects with hand-written indices. Inputs are read by numeric position, so the error for a vertical guide has to quote box 6 by number, and shifting an input silently breaks it. The slider-crank should work like the four-bar, serial 2R and parallel modules. Inputs are taken by their labels. Failures name the box or step they belong to. The stepping and finiteness checking are shared, so the modules cannot drift apart.

Right now ComputeMotion in the slider-crank fills SliderCrankDimensions straight from in[0] through in[6] and converts the guide angle with numeric::DegToRad. A vertical guide is rejected with a ComputeError of Kind::Input pointing at index 6. The loop runs i from 0 to ctx.divisions inclusive. Each pass evaluates the profile at i/n, drives the crank from 0 to kTwoPi, and calls SolveSliderCrank, which gives back an optional. A nullopt becomes a Step error with the "リンクがガイドに届かないか、接するだけです" message. AllFinite is then run over theta, pin and piston, and the three series are stored by hand. The four-bar, serial 2R and parallel modules carry near-copies of this loop, and that repetition is the thing I'm removing.

I'm moving the slider-crank onto the shared step runner in sim/step_loop.h, as the sibling modules are doing. For that to work, SolveSliderCrank has to return a sim::Refusable<SliderCrankPose>, and the pose has to be complete enough to store on its own. So the pose now records the crank triple as pose.crank, and the "can't reach the guide" case becomes Refusal::OfStep carrying the same message. SliderCrankRun gains a store(k, pose) that writes theta, pin and piston. ComputeMotion then only builds the run, sized by sim::StepCount(ctx), and hands RunSteps a lambda that maps each step's profile to a pose. The step index and the finiteness check become the runner's job. The mechanism stops carrying them, which is why finite_values.h is no longer included.

I did consider keeping the loop local and only swapping the error type. That would leave four modules free to diverge again on the inclusive bound, the i/n parameter and whether finiteness gets checked at all. A lambda returning the solver's own result keeps the mechanism down to geometry alone.

For inputs, I'm using in.read with the labels "x0", "y0", "r", "L", "X1", "Y1" and "phi". The vertical-guide refusal then names "phi" through Refusal::OfBox instead of a bare 6. One thing needs care here. The current code converts phi from degrees, and the new code no longer calls DegToRad, so I need to confirm the reader converts angle-labelled boxes. If it doesn't, IsVerticalGuide would be tested against degrees and every pose would be wrong. The numeric/angle.h include goes away on the assumption that it does.

Other changes follow from this. The header has to give SliderCrankPose a crank member and declare the new return type. Anything else calling SolveSliderCrank and testing the optional has to be updated. I also have to check how RunSteps decides a pose is finite. The parallel module supplies a values() tie for that purpose, so SliderCrankPose probably needs the same to keep crank, pin and piston all covered. Separately, DrawMechanism moves to the WorldPoint and WorldWindow overloads of WorldLine and WorldCircle, reading positions through position(k). It keeps the same colours (1 for the crank, 2 for the rod) and the same three joint circles.

Tests should lock down the following:
- A vertical guide is refused against the "phi" box, not an index.
- A rod too short to reach the guide is refused at the correct step index with the unchanged message.
- A non-finite result is still refused.
- A normal run produces divisions+1 rows whose theta matches the drive value and whose pin and piston match what the solver gives directly.
- A guide angle entered in degrees gives the same pistons as before.